The page benchmarks that run the whole application against the in-process fake backend each carry their own copy of the sign-in setup. That copy installs the config, clears stored tokens, opens the root widget in a 1280×820 window, waits for the unauthenticated state, stores anna.muster's tokens and waits for the shell's frame. Each also keeps its own event-pumping helper. These copies drift and make every new page benchmark longer than it needs to be. Setup should be shared so that each benchmark only says what it measures, with no change in how the application is brought up.

Right now the theme-switch-with-members benchmark builds the signed-in app inline. It installs an AppConfig that points at the fake backend and clears tokens through a standalone AuthRepository. It then creates an AppRoot as the central widget of a 1280×820 window. It pumps for up to 10000 ms until the auth notifier reads AuthUnauthenticated, saves anna.muster's refresh and access tokens, and invalidates authNotifierProvider. Last, it pumps for up to 20000 ms until a MainShell appears and shows its frame page. The worktime live-tick benchmark has the same sequence almost word for word, and each file has its own copy of pumpUntil in an anonymous namespace.

I am moving all of this into one shared support header under velmora::bench. It holds an inline pumpUntil and an openSignedIn that takes the backend, the window and an AppRoot pointer by reference, with the user defaulting to anna.muster. It returns the shell, or null when the frame never appears. Both benchmarks then pull in pumpUntil with a using-declaration, since the rest of their bodies still call it unqualified. I could have returned a struct carrying root, shell and repository. But the benchmarks need root afterwards, for the container and the theme controller, and an out-parameter keeps each call site to a couple of lines. Dropping the timeouts or the window size would change what is measured, so the helper keeps them exactly as they are.

The local `repository` variable goes away, so each teardown now reads authRepositoryProvider from root's container again before clearTokens. That should be the same instance the provider handed out earlier, but the provider's caching deserves a quick check. Both benchmarks still call AppTime::initialize themselves, and the helper calls it again. The worktime one installs a FakeClock after its own call. I need to confirm that a second initialize does not reset the clock that was just set. If it does, the worktime benchmark's fake time would quietly stop applying. As before, the wait for the unauthenticated state does not fail the run, and only the shell wait decides whether to skip.

I will verify by running both benchmarks against the fake backend. Each should still open the shell, not hit the "the shell did not open after signing in" skip, and run its full iteration count (20 and 200). The worktime benchmark should still show the fixed 2025-03-26 clock. Tokens should be cleared at the end, so a later benchmark starts signed out.